Today the Import menu can only bring in a BMP map. There is no way to open an existing map file and turn it back into a picture that I can paint over and load again. I want an import entry that reads a map back into an editable picture, so existing maps can be reworked instead of redrawn from scratch.

The form header declares the File menu, its Import submenu with the BMPmap1 action, and a handler per control such as BMPmap1Click. Reading a map back into a picture is a second import path, so I give it a sibling action, MapAsPicture1, and a handler, MapAsPicture1Click. These sit next to BMPmap1 and its handler, not folded into it. The BMP import should keep doing one thing. The menu setup file also needs to create the action under Import1 with its tooltip and connect it to the handler. The handler asks for two files in turn: first the map to read, then the picture to write. After that it loads that picture.

Because the handler opens two dialogs back to back, the test fixture's single DialogAnswer is no longer enough. I add a queue, DialogAnswers, that is used up in order before DialogAnswer is consulted. A test should give two file names and check that both dialogs open in order. It should also cancel the first dialog, and I expect nothing to be written or loaded then. Probably cancelling the second should stop it too.